The undo preview tests carry their own private helpers for waiting on the preview dialog, pressing Apply or Close, and reading its rows and header. A new "Copy ID3v2 to ID3v1" action also opens that preview and needs its own tests. The same helpers should be shared rather than copied into another test file.

Right now the undo preview test file defines three helpers in an anonymous namespace. WhenPreviewOpens polls the active modal widget on a 5 ms QTimer until it finds a PreviewDialog, runs the check, and clicks ApplyButton or CloseButton depending on whether the press string is "Apply". Row and Header read display data and horizontal header captions from the model. The Copy ID3v2 to ID3v1 tests will need the same polling and the same table readers. A copy would drift, so I'm moving all three into a shared test header, preview_watch.h. This file then includes it and no longer needs its own include of ui/actions/preview_dialog.h or the using declaration for PreviewDialog.

The behaviour of the helpers should stay exactly as it is: the same timer interval and the same string test for the button. The undo tests should then still pass unchanged. The includes those helpers need, such as QTimer, QApplication and QAbstractItemModel, must come from the shared header or stay in this file; I still need to check which. Whatever the new header does for namespaces and linkage (inline or static functions) has to avoid duplicate symbols when more than one test file includes it. The reason column caption now depends on a constructor argument, "Kept because" by default, so any Header comparison in these undo tests still expects that default.